Several sources in the renderer are laid out by hand and do not match what the project's formatter produces, especially long setSetting calls and chained ternaries. Running the formatter would rewrite them, which puts noise into unrelated changes. The code should match formatter output so that a format check stays clean.

In commandLine, the GAP-SENSE / BAR-SENSE / JOURNAL branch passes a nested ternary to setSetting on one long continuation line. It picks "gaps", "black mark" or "continuous" for "media tracking". The formatter wants a chained conditional broken one case per line, with the operators leading and the results aligned. The related files have the same kind of drift: kNotDrawn needs column alignment, and the string concatenations in sizeCommand, mediaCommand and bitmapCommand need re-wrapping. So the fix is to re-run the formatter over them rather than hand-tweak one spot.

This is whitespace only. The condition order, the strings and the setting key all stay the same, so NO-PACE/PACE/TEAR/CUT and the other branches behave as before. I don't need a new test. The existing decoding tests for media tracking values should pass unchanged, and a formatter check over the tree is what should pin this down. GraphicTally::flush is in the same sweep and still needs a look so it ends up consistent.